Exporting a long grid to Excel can fail for the wrong reason. The spreadsheet library's scratch files, some of them about twice the sheet's text, go into the target's own folder, so a save to a small disk or a USB stick can fill it and fail late, after minutes of work. When other disks have room, those scratch files should go there. When no disk has enough room, the export should refuse clearly and say how much space it needs. Saving to a name that is a symbolic link should replace the file the link points to, not the link itself.

Today `XlsxGridWriter` writes the workbook to a temporary beside the target and renames it over the target in `place()`. It also points the library's scratch directory at the target's folder. In constant-memory mode the library streams every row's text into one scratch file. When the workbook closes, it writes the whole sheet's text again to a second file and only then compresses it. So the target's disk briefly holds roughly twice the sheet's text plus the workbook, even though only the workbook is meant to stay there. Every write is checked, so a full disk fails cleanly, but it fails late and for no good reason when the system temp folder has plenty of room.

I want only the workbook on the target's disk. The scratch files should go to the system temporary folder when it has room, fall back to the target's folder, and otherwise refuse with a new `NoScratchRoom` result. The writer can't know the room needed without a row count, so I'm adding `expectRows()`. The caller passes what it knows before `open()`, the larger of the counted total and the rows already shown. It passes the count again from `acceptTotal` once the count arrives. That call may come from another thread, which is why the stored count is a `std::atomic<qint64>` starting at -1 for unknown, and why the thread note gains "expectRows() aside".

The estimate follows the two-file behaviour. `scratchFor` is twice the rows times a guessed row size, plus a 256 KiB spare. The row guess is 48 bytes plus 64 per column. `workbookFor` takes a quarter of the text for the workbook, a generous bound on a sheet that packs to about a tenth. When scratch and target share a disk, both needs have to fit on it together, which is what `sameDisk` is for. `open()` answers `NoScratchRoom` before anything is written. A late row count, or rows longer than guessed, shows up in `addRow()`. It looks at the scratch disk every `roomCheckRows` rows and fails with `NoScratchRoom` through `rowFailure()`. `scratchNeed()` reports the bytes asked for, so the message can name a size in MB.

Cancelling used to rely on `stopClosingIn()`, which cut short the library's unnamed scratch files in the target's folder so `close()` ended early. That depended on Linux-only file tricks and on the scratch files being in a known folder. Now the scratch may sit in a shared temp folder, and cutting files there is not something I want to do. So I'm removing `stopClosingIn()` and `removeExportLeftovers()` from this header. Callers of both still need a look. Instead, Cancel closes the progress window at once and the export answers as cancelled. The packing runs to its end alone on a `Packing` held by a shared pointer, and dropping the writer removes its temporary. For that, the state destructor now deletes `tempName` itself instead of relying on a `QTemporaryFile`.

Links get handled here too. If the path is a symbolic link, the temporary has to sit beside the file the link points to and replace that file, or `place()` would swap the link for a plain file. The exporter's folder checks also move to the resolved target.

Tests should pin down that scratch lands in the system temp folder when it has room and beside the target otherwise. With room on neither, open refuses with `NoScratchRoom`, a sensible `scratchNeed()` and no file left behind. This probably needs small mounted filesystems. A link at the name should end up with its target replaced and the link kept. A cancelled packing of a larger sheet should leave the older file unchanged and nothing else behind.